The scene picture painting source no longer matches the project's formatting conventions. Continuation lines in the long boolean comparison chains are aligned under the first operand and not at the usual continuation indent. Trailing comments use two spaces before the slashes instead of one. The queued-invoke call in the paint-ahead path is packed onto the call's opening line. Running the formatter over the file would produce a noisy diff, and that hides real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The file holds several equality helpers: sameViewport, sameNode, sameOptions and samePicture. Each returns one long chain of && comparisons that wraps over several lines. Today every continuation line is aligned under the expression that follows `return`, which is a hand-aligned or older style. The current formatter configuration probably uses a fixed continuation indent instead, so these blocks show up as differences whenever the formatter runs. The fix is to re-indent them to the continuation offset and let the formatter reflow the lines. In sameOptions that reflow moves glowStyle up onto the deviceShadowScale line and repacks the rest. In sameViewport, `!a ||` ends up on the return line, and the parenthesised group moves to the next line.

The trailing comments also need attention. "lives until exit" on the PictureBuffers singleton, "written before `done`" on Job::image, and "stopping with nothing left" in workerLoop each have two spaces before `//`. The convention here is one space.

The largest visual change is in paintAhead. The call to QMetaObject::invokeMethod currently passes `this`, opens the lambda on the same line, and puts Qt::QueuedConnection after the closing brace. The formatter wants the arguments broken out: `this`, then the lambda body, then the connection type, each on its own line after the opening parenthesis. I keep the lambda's captures exactly as they are (`self` and `t`), and I keep the `if (self)` guard in front of Q_EMIT aheadFinished(t). The existing comment about queuing to this object's thread stays in place.

I could leave these spots and add formatter-off markers instead. That would keep the hand alignment, but it fights the tool and adds noise of its own. Hand-editing only some of the lines would also leave the file half-conforming. Taking the formatter's output wholesale is simpler and keeps future runs clean.

Nothing semantic may move. Each comparison chain must compare exactly the same fields with && in the same order, because short-circuit order could matter for sameNodes recursion cost, even if not for the result. I check that sameNode still covers composition, glow, glowColor, fixedFrame, hoverBadge, waitBadge, badgeBounds, rings, layer, children and viewport. I check that sameOptions still covers fit through layersOpacity, including pipBorderOverContent and ringMinWidthInScene. In sameViewport, the parentheses around the field group stay, and `!a ||` still guards every dereference of a and b, because && binds tighter than || even without them. The `a.has_value() != b.has_value()` check before it is untouched, so when a is empty, b is empty too.

No new tests are needed because behaviour does not change. The useful check is that the existing tests still pass and that running the formatter on the file again produces no changes. Other files may need the same treatment, and that still needs a look.